When the program is installed system-wide, it has nowhere to keep a user's files. Its data (dictionaries, romaji table, sounds) sits in a read-only install location, and the program expects everything next to its executable. An installed copy should find its shipped data and keep per-user files in the user's own data folder. A portable copy that carries its data beside the program should keep working as it does today.

Today the Qt platform file system only answers List() and ProgramFolder(), the executable's directory, so all data lookups assume a portable layout. Start-up logic now chooses between the program folder and the user's folder from three inputs, and it fills the user's folder from whatever is shipped. For that, the platform needs two more answers. UserDataFolder() is QStandardPaths' AppDataLocation with a trailing slash. It follows the application name, and it may not exist yet, since the caller creates it. ShippedDataFolder() returns the installed data folder. I probe two candidates and take the first that holds tokira.qls. The first is relative to the program directory, through TOKIRA_SHIPPED_DATA_FROM_PROGRAM, so a prefix moved as a whole still works. The second is the absolute TOKIRA_SHIPPED_DATA_DIR. Both are build-time macros, so the build files probably need to define them; that still needs a look. I return the path cleaned with a trailing slash, or an empty string when neither candidate has data, and the caller then warns. I check for the marker file rather than whether the directory exists, because an empty or half-installed directory should not count.

The settings store also moves from QSettings::IniFormat to a custom IniTextFormat() from a new header. I take this to be about how the ini text is written. It needs its own look at whether existing settings files still read back the same.

Tests use a fake file system with settable user and shipped folders. They should pin down that a writable program folder holding tokira.qls wins. They should check that an installed layout copies only the missing files and never overwrites one already there. They should also check that copied files end up writable by the owner.